The zone reader guards against misreads that the check digits cannot catch, but today it only does so for a letter read in place of a digit, or a digit in place of a letter, such as G and 6 or L and 1. Other pairs that the check digits equally cannot tell apart go unguarded: letters ten apart (F and P; A, K and U) and the filler against 0, A, K or U. Read the same way in two frames, such a misread passes its check digit and is accepted. Every pair the check digits cannot tell apart should be treated with the same caution, without refusing clean zones.

The close-rival rule now covers only mixed-kind pairs whose values are ten apart or a multiple of ten. But the check digit weighs each character by its value modulo 10, with digits by value, A = 10 through Z = 35, and the filler 0. So F and P collide, A, K and U collide with each other and with 0, and the filler collides with 0, A, K and U. Apart from A, K and U against 0, none of these are mixed-kind letter–digit swaps, so a misread among them is neither raised to kCloseRivalChance nor mended by the field's kind. I will define `checkCannotTell` plainly as two different characters of the zone's alphabet with equal values modulo 10, and document it that way. I would rather not add more hand-picked pairs, because the arithmetic rule is what the check digit actually sees. I also want rivals looked for among every character scored. Whether the current code restricts the search to the top alternatives still needs a look.

With same-kind rivals counted, the mending story changes. In dates and codes, where only one kind may stand, the kind can still pull a rival back to the best. Numbers and optional data allow several kinds, so there a rival stands for a second candidate zone that holds its check digits.

The filler exemption needs tightening. Fillers fill the name line, and a K-for-filler doubt there touches no check digit, so lifting it would refuse the zone for nothing. I will restrict the exemption to lines of names, meaning those read without digits. In number fields, filler against K or 0 must be lifted. kCloseRivalResidualRatio stays at 2.0 and kCloseRivalChance at 0.01. The comment notes that clean characters' rivals fit at least about 2.1 times as loosely, which is the reason for keeping the ratio.

Tests should pin down several things. `checkCannotTell` should be true for F and P, for A against K and U, and for the filler against 0, and false for a character paired with itself. A close F/P rival in a number field should be given at least the minimum chance. A K-for-filler rival in the name line should not be lifted. Clean zones should still be accepted.